Every field on this maintenance screen is a text box, but the field handling still acts as if other controls could be fields. Clearing the screen counts any combo box as a field, and focus movement has a separate path for fields that are not text boxes, judged by their default value. The control model has no combo box, so only a test double reaches that code, and it blurs what a field is. The field table should hold text boxes only. Clearing should count and empty only text boxes, keep the `lbl_` label emptying as it is, and leave all other controls alone.

ClearScreen walks every control on the form. It dynamic_casts each one to TextBox to count it and empty it. If the cast fails, it checks for ControlKind::ComboBox and counts that too, and failing that it tries Label and empties captions whose trimmed name starts with "lbl_". Navigation does the same on the generic Control type. isEligible checks locking only when the control happens to be a TextBox, and mayBeLeftFreely falls back to defaultValue() for anything else. The only non-text-box field that exists is the TestComboBox declared in the clearing test, because the control model has no combo box of its own. So all of this branching serves a case the screen never has.

I could keep the generic Control rows and just drop the combo-box branch. But then every caller would still cast, and "a field might not be a text box" would stay implied everywhere. I'd rather make the field table hold TextBox, so FieldControls returns a TextBox&. Then isEligible and mayBeLeftFreely become plain checks on enabled, visible, locked, text and selection, and AutoAdvance can read maxLength and the selection with no casts. ClearScreen becomes two passes, one over the text boxes and one over the labels. The two passes don't interact, so splitting them changes nothing about what gets emptied. The comment about " lbl_X" being emptied even though it isn't styled still holds, because trimBlanks stays.

Other code has to follow. The FieldTable row type and setRows need to take TextBox pointers, and callers that build rows from form.find, which probably returns a generic Control*, have to fetch a TextBox instead. Anything else that uses FieldControls as a Control still needs a look.

The clearing test drops TestComboBox and the assertion that the combo keeps its value. It should pin FieldCount at 3 for the three text boxes, all three emptied, the command button caption untouched, and each label emptied exactly when its case says so. The recount test still shows FieldCount being recounted to 2 no matter what it was set to before. It has to build its rows from the TextBox controls now.